Tests that hold a signed-in session through the test-support scope cannot end its services mid-test, as a logout would, or bring them back up for a newly published session or data root. Tests need to simulate logout and re-login, possibly with extra registered services, without rebuilding the whole scope.

Right now the SessionScope constructor publishes the session and calls SessionServices::begin with the registry it was given, moving that registry in. Nothing keeps the registry afterward, so the scope can't begin the services a second time. Apart from a logout path such as LoginMode's removeBlockAccount, the only way a test can end them is to destroy the scope or call SessionServices::end itself. Tests that used the older sign-in helpers are switching to this scope and keep it in a std::optional, so they will expect the scope to handle this.

My plan is to keep the registry as a member. I'll add endServices, which drops our shared pointer before calling SessionServices::end, so the scope doesn't keep services alive past the logout. Then restart ends any running services and begins again from the stored registry, and the constructor uses restart too. One edge case: restart with nothing running calls SessionServices::end anyway, so that call needs to be harmless; I should check. Passing the registry to begin by reference instead of by move assumes begin accepts that, which also needs a look. There is also a restart overload that takes a new registry. A test should pin down that after restart the services come back up with the same registry and the database opens.